The "Zaměstnanci" (employees) entry in the Tarvesco main window's menu does nothing today: it has no handler. It should open the organisation structure, the tree of departments, teams and linked staff. It should be enabled only when the program has the classes for that tree. Until then, users cannot reach the structure from the main window.

Right now actEmploye is a bare AddAction with a null callback, so it is a dead menu item. The neighbouring list actions (actDHIM, actZakfin, actMontaze) go through AddListAction with an object type and a SELECT prefix ending in "WHERE " or "AND ". That helper looks like the obvious route, but it builds a condition prefix for a filtered list. What I want is fixed: the tree window over the root, whose children are the nodes with no parent. That is the evitre rows with evitre=0, type 200. So I give the action its own lambda that calls OpenList(200, "SELECT * FROM evitre WHERE evitre=0"). I also set the "objectType" and "listAction" properties myself. My guess is these are what AddListAction uses to enable or disable the action depending on whether the class for type 200 is registered. That needs checking in the enabling code.

The action only works if the client registers the structure forms, and the demo needs some structure data to show. A test should check that the demo fills evitre with the departments and teams plus the staff linked as type 80 employees. It should also check that a second demo run adds nothing.